The almanac page shows the day's lunar date after "所得农历" but never says that the day is a festival. On 春节, 清明节 or 除夕 the reader has to look at the month grid to learn it. After the lunar date, the almanac page should name the day's major festivals, using the same names the grid uses. On any other day it should add nothing.

ComposeAlmanacPageText builds the "所得农历" line from LunarText(facts) alone. That function gives the lunar year, month, day, hour and minute, with no festival information. The month grid already works out a day's major festivals. Its MajorFestivalOfDay is now documented as the first entry of MajorFestivalsOfDay from calendar/day_festivals.h. So I can call MajorFestivalsOfDay(parts.year, parts.month, parts.day, zone) and join its names. Then the page and the grid agree by construction. I will not put together GregorianFestival, LunarFestival and Anniversary lookups by hand in this file. The grid tip moved off exactly that kind of hand lookup, and doing it again here could let the two disagree on leap months, 除夕 or 清明节 on its term day. I also won't use MajorFestivalOfDay, because a day can have more than one major festival and the page should list them all.

I'll add a small helper that returns an empty string when the list is empty. Otherwise it returns "  节日：" followed by the names joined with "、", so an ordinary day's line stays exactly as it is. The zone passed to ComposeAlmanacPageText must be the one used here, so the festival day lines up with the grid for that term zone. Tests should cover three cases. A plain day shows no 节日 suffix. 春节 shows "  节日：春节". A day with two major festivals shows both, in MajorFestivalsOfDay order, separated by "、".